Stopping a video capture can fail silently. If the AVI file cannot be finished, or a capture ends on its own because a frame could not be written, nobody is told. The user may believe they have a good recording when they do not. Closing the writer should report whether the file was completed. Stopping a capture should pass that result on, along with the reason a capture stopped by itself.

Right now AviWriter::Close returns nothing. TSMS::StopAviDump calls it and drops the outcome. When DumpAviFrame cannot write a frame, it sets AviDumping to 0 and closes without recording why, so the next stop has nothing to say. I am making Close return a result that is true on success. StopAviDump will return a FileResult, and a remembered failure from the frame path takes priority over the close result. I am not adding a separate status query, because the caller already calls stop and can read the answer from it. Every implementation must change with this, including the test fake FakeAvi, which just returns an empty, successful result. Calling Close on a writer that never opened is harmless and must still count as success, since StartAviDump closes before every open.

In the writer's tests, both Close calls should assert the result. I also want the tests to stop depending on the exact temporary name. While the file is being written, the final name must not exist yet. After Close succeeds, the directory must hold exactly one entry, which is the finished file with no leftover partial file. This states the real guarantee without fixing how the temporary file is named.